The Advanced settings dialog is getting choices for the computation options: random streams, resampling, and search start. Today, changing one of them does not mark the project as unsaved, because only text edits do. The dialog's reset restores the derived values but leaves these options unchanged. Choice changes should count as edits, and the reset should also bring the options back to their defaults, so that no change is lost or hidden.

The frame's event table sends every EVT_TEXT to OnTextChanged, which filters out text events from other top-level windows (such as the help search) and then calls SetSaved(false). Nothing listens for EVT_CHOICE, so picking a different resampling or search start would leave the title clean. The simplest fix is an EVT_CHOICE(wxID_ANY) entry whose handler forwards to OnTextChanged. It then gets the same filtering and marking instead of a second copy of that logic.

For the reset, OnResetAdvanced calls DataDefaults(), which the project defaults also use. So I will add a resetOptions flag that defaults to false, and only the Advanced reset passes true. Setting the options back fires no text event, so DataDefaults has to call SetSaved(false) itself. It should do that only when record.options is not already the default, so a reset that changes nothing does not mark the project. Tests should cover a picked choice marking the title, and the reset restoring non-default options.